Sources and tests sit in one flat directory, and headers are included by bare name such as "TfrmChat.h" or "TMyItem.h". That makes it hard to see which area a file belongs to. Every header should be included by a path that names its area, such as chat, connect, directory, scanner, support or platform.

This test is about chat fetching and failures, run on one processor. Today it includes eight project headers by bare name, so the include path has to list every directory. The project is being grouped into areas, and other files are switching to area-qualified paths at the same time. The chat fixture, ServerHeld and TfrmChat go under chat/, TfrmConnect under connect/, TMyItem and TMyList under directory/list/, TfrmStart under directory/mainwindow/, and the test helper MessageBoxes under support/. I write each include relative to a common root rather than adding more include directories. That keeps a name from being ambiguous if two areas ever hold headers with the same name.

I keep the includes sorted alphabetically by full path, so their order changes. That matters only if some header relies on being included after another, which is worth a quick look. The build configuration probably has to add the common root as an include directory and drop the old per-file paths. Nothing in the test's behaviour changes, so the test only needs to compile and pass exactly as it did before.